The order page, the settlement page and the member pages each build the same banner strip by hand: the three-picture banner whose stretching middle holds the page's picture, a bold title and a smaller line saying what the page is for. The three copies already differ slightly; the member version drops the second line when there is none, while the other two always add it. Any change to the look has to be made three times and can drift. I want one shared way to build this titled banner so all pages look the same, with no visible change to any page.

In this file, an anonymous-namespace pageBanner asks Pictures::banner for a strip named "bsSkinPanel1". It finds the strip's middle label by the strip's objectName plus "Middle" and lays out a 30×30 icon beside a title and subtitle column. The labels use fixed style sheets and an Ignored horizontal size policy, so a narrow page cuts the words. TFr_jiesuan then looks up that same middle label again, keeps it as bsSkinImage1 and renames it. The order page has an identical copy. MemberPage::banner has a third copy that splits its title on a line break and leaves out an empty subtitle.

The banner is part of the shared picture helpers, so I'll add the titled version beside Pictures::banner. It takes the picture, title, subtitle and a strip name, and that name probably defaults to "bsSkinPanel1" so the callers can leave it out. I still need to check the header for that. Keeping the parameter order picture-first matches how pages think about it. I'll take the member page's rule for the subtitle: skip the label when the subtitle is empty. For this page and the order page nothing changes, because their subtitles are never empty. Moving the three helpers into one file means the new source needs QVBoxLayout included.

This page depends on the middle label being reachable through objectName() plus "Middle" after the call. The shared helper must therefore return the strip from Pictures::banner itself and must not rename the middle label. A test should check several things: a titled banner holds the icon plus one label when the subtitle is empty and two when it is not, and the labels carry the expected styles and the Ignored policy. It should also check that the settlement page still finds and renames bsSkinImage1.